When ZOP-PRE-006 proposes a plain-text fix for a \Plain* companion macro containing a tie, it glues the words together. For example, `Jeffrey S.~Racine` becomes `Jeffrey S.Racine`. The fix should write the space the tie prints as, giving `Jeffrey S. Racine`, so that the plain metadata reads correctly.

The fix text for ZOP-PRE-006 is built by walking the argument group and concatenating only the text of Chars nodes, then stripping the result. A tilde is parsed as a Specials node, not as characters, so it contributes nothing to the text. The words on either side of it therefore end up adjacent. The rule still correctly flags the tie as markup; only the suggested replacement is wrong. I'll give the fix its own text builder rather than change the shared plain-text helper. That helper probably also feeds things like class-option parsing and placeholder comparison, where a change in behaviour could ripple. The new builder appends a space for a `~` Specials node and keeps the outer strip.

The tests should pin two cases. The first is `\Plainauthor{Jeffrey S.~Racine}`, whose fix must read `Jeffrey S. Racine` over span 13–30. The second is a trailing tie, `a~b~`, where the last space must be stripped so the fix is `a b`.